Reading the spectrum index block mixes two jobs in one function. It walks the on-disk layout: the head, the decompressed records segment, stored offsets, the optional profile offsets, and the end-of-block symbol. It also builds the Python-facing SpectrumIndex objects. Because the walk is tied to object construction, no other consumer can reuse it and it cannot be exercised on its own. The walk should become a standalone routine that tells its caller what it finds. Observable behaviour must stay identical: the same objects in the same order, the same profile positions, and the same validation.

Right now `read_spectrum_index_block` does everything in one function. It reads the `SpectrumIndexHead` at the function index position and opens a `DecompressedSegment` over the records. It reserves the min of `head.count` and the offsets size, then pushes one object per spectrum via `make_spectrum_index` with `stored_offset`. It publishes the list to `a.spectrum_index_list`. If `head.has_profile`, it walks again to set `profile_position`. Finally it closes the segment and confirms `END_OF_SPECTRUM_INDEX_BLOCK`. Only the object construction is specific to this binding. The rest is pure format knowledge.

I'll move that format walk into a routine, `zarn::walk_spectrum_index_block`, in the walks header. It takes the reader, the position, and a visitor with four hooks: `begin(capacity)`, `spectrum(i, position)`, `listed()`, and `profile(i, position)`. An abstract base class would also work, but a templated visitor passed by value keeps the calls inlined and needs no heap. The binding side becomes a small `SpectrumIndexReading` class that owns the shared vector.

The ordering has to carry over exactly. `listed()` must fire after every spectrum and before any profile callback, because the original assigned the list before filling profile positions. The walk must also be able to call `listed()` before `close()` and the symbol check, so that a failure there still leaves the list in place as before; I need to keep that order inside the walk itself. The capacity passed to `begin` must stay the clamped min. Profile callbacks index into the list with `size_t(i)`, which relies on the walk emitting exactly `head.count` spectra first.

A test should pin down several things: the object count and the positions of each index, profile positions both with and without the profile flag, and that a wrong end symbol still raises. Other future callers of the walk probably need a look once it exists.